Each side of the in-memory dictionary is capped near 64K characters. The pool counters and phrase start positions are 16-bit, and every pool reserves its full maxSize when the table is set up. That suits the DOS build, whose pools hold 60000 characters. The default build should take much larger dictionaries, up to its own maxSize per side, without claiming that memory up front when most dictionaries are small. The DOS build must keep its current limits and refusals. Running out of memory while a pool grows should still end in the usual heap-overflow error.

Today a TextPool is a fixed array of maxSize + 1 bytes made in AllocatePool. Its count is a uint16_t, and PairRef records each side's start as a uint16_t. AppendToPool copies the text in at count + 1 and narrows the new count back to 16 bits. StorePair does the same with the start positions. Nothing past 65535 can be addressed, so raising maxSize for the default build would silently wrap positions. Allocating the whole maxSize eagerly would also cost the full amount even for a small dictionary.

I will widen count and the start fields to 32 bits and turn the pool into a std::vector<uint8_t> that grows on demand. AppendToPool works out the size it needs, count + length + 1, since index 0 stays unused. If the vector is short, it grows to at least double its current size, and never past maxSize + 1. Doubling keeps the number of reallocations logarithmic. The cap keeps the default build from reserving beyond what the limit allows. The caller has already checked that the append stays within maxSize, so the needed size never exceeds the cap. A bad_alloc from resize is turned into platform::runtime_error with kHeapOverflow, as the old nothrow check did. AllocatePool starts each pool at a modest size, 64K or maxSize + 1 if that is smaller, so the DOS build still allocates its whole pool at once as before.

I could keep a raw array and realloc it by hand, but a vector does the growth and freeing itself, and data() stands in for get(). Growing moves the buffer, so no pointer into a pool may be kept across an append. FindInIndex and HoldsPhrase take the pool base on every call, so they are fine. The index should still get a look to confirm it stores positions rather than addresses. ReleasePhraseTable must actually give back the memory. clear() would keep the capacity, so I swap each pool with an empty vector. The header comment will say a released pool is empty.

Strings are also being handled differently. The other writers into LongString now reserve room before touching ch. So EntryPhrase reserves the side's length before its memcpy, and AddBuiltinEntries reserves 30 characters for its small built-in strings before setting ch[1]. Without that, both would write into storage the string might not have. Other callers of the pools that still assume 16-bit counts, like the fixture that saved count into a uint16_t, need widening to uint32_t too.

For edge cases, an empty text still passes through AppendToPool harmlessly. The need is then count + 1, which an initialized pool already covers. When a pool reaches the cap, the min keeps the resize at maxSize + 1 rather than doubling past it. A table reused after release goes back through AllocatePool, since release leaves the vectors empty. The dialogue test relies on this when it runs twice in a loop.

Tests should pin down several things. Phrases stored across the initial 64K boundary come back intact after the pool has moved. Starts above 65535 are recorded correctly in the default build. The existing pool-limit test stays meaningful for the DOS build, where a pool at 59998 takes one 2-character phrase and then refuses the next new pair. Filling the default build's far larger pools is too costly, so that test should be skipped outside DOS limits.